Seat, board and pot rectangles are placed in several places: the replay snapshot, the live view's seat layout, and the game's own stored rects. These copies can drift apart, so a replay and the live table may not line up. Rectangles should be placed in one place, from the seat count alone.

In SnapshotOfReplay I set potRect and boardRect from kPotRect and kBoardRect myself. I call ComputeSeatRects only when seatCount is above zero. Then, inside the seat loop, I copy box, button, action and cards into each SeatSnapshot. The live path does nearly the same in LayoutSeats and SnapshotOfGame, except that it stores the rects on the game. That duplication is the problem. The replay path also never sets statisticsRect. I could keep a local helper here, but a shared PlaceTable next to ComputeSeatRects lets the game snapshot and the replay use the same code. It also lets the view drop the copies it keeps on the game.

So the replay just calls PlaceTable(table) once seatCount is set. That call also fills statisticsRect. PlaceTable calls ComputeSeatRects even with zero seats, so I need to check that ComputeSeatRects handles n of zero. The loop in PlaceTable is capped at ten seats, which matches the clamp here. A test should check that a replay snapshot's seat, board and pot rects equal what ComputeSeatRects gives for that seat count.